Several test files each build S-record text with their own helpers, which drift apart. With those helpers moving into one shared place, this srec_cat comparison test's own "Stretch" type, an offset plus a length, clashes in name and meaning with a shared stretch of bytes at an address. The test should keep working, and its names should stay unambiguous.

This test describes each case's user program as a list of stretches, each an offset from the program's first address plus a length. For each one it writes S3 records of noise bytes at base plus offset, then closes the file with an S7 record at the base. The ROM-writer test is dropping its local Stretch, a ROM address plus bytes, and now calls a shared srecord_file with a list of stretches. So a shared Stretch type probably now sits beside srec and s3_records. This file's Stretch lives in an anonymous namespace. If the shared header declares one at namespace scope, unqualified uses here become ambiguous, and even if they do not, two unrelated meanings under one name mislead readers.

I rename the local type rather than fold it into the shared one. It holds a length, not bytes, because noise() makes the bytes from the offset and length, so the shapes really differ. I rename the PeerCase field and the loop to match, and add a comment saying what a part is. Behaviour is unchanged, so the existing byte comparison against srec_cat is the test. It only has to compile and still pass for every case.